Every accepted connection in the HTTP server costs extra system calls: after the accept, the server asks for the socket's flags, sets them again to make it non-blocking, and then asks the kernel separately for the peer's address. Under a burst of connections this adds up for nothing, because the accept can already hand back a non-blocking socket and the peer address. The wanted outcome is fewer calls per connection, with the same behaviour as today. Tests that replace the accept with their own function must keep working.

Today AcceptUntilStopped calls accept4 with null address arguments and only SOCK_CLOEXEC. Prepare then makes the descriptor non-blocking with an fcntl get and set, turns on TCP_NODELAY, and calls getpeername to fill the peer and port through NumericAddress. accept4 can do two of these steps itself: it returns the peer address into a sockaddr_storage, and it sets O_NONBLOCK when given SOCK_NONBLOCK. That saves two fcntl calls and one getpeername per connection.

The complication is the test hook accept_. It returns only a descriptor. It gives no address, and it probably does not make the socket non-blocking. I still want to accept through it, so Prepare takes a flag saying the socket is already non-blocking, plus the address and its length. A length of zero means "ask for it", so the getpeername path stays available. When accept_ is set, I pass length 0 and nonBlocking false, and Prepare behaves as it does now. When the real accept4 is used, I pass the filled address and true. If getpeername fails, I reset the length to 0, so the peer stays empty as it does today and AddressKey sees the same input. TCP_NODELAY is still set on every socket either way.

One edge case: for some kinds of socket, accept4 can return a length of zero. Prepare would then fall back to getpeername, which is harmless. Tests should check two things. With the injected accept, the socket still ends up non-blocking and the peer is read. A real loopback connection through accept4 should still report the right peer address, port and address key, and its socket should be non-blocking.